The function that reads the server's option values has grown long. Its tail mixes the operator's console settings (admin path, ban file, command) with unrelated checks such as bot level. That makes it harder to read and to extend. The console and ban-file settings should be read and validated on their own, with exactly the same behaviour and the same error messages as today.

Right now readValues parses the numeric and level options, sets botLevel, and then in the same body copies admin, bans and command out of the parser. It then runs two checks: that --command comes with a non-empty --admin, and that --admin and --bans, when set, carry a path. The function returns an empty QString on success or a message on failure. This is a pure refactor. I am pulling the console part into its own helper in the anonymous namespace. It takes the same Parser and ServerOptions and follows the same convention: an empty string means fine, and anything else is the error text. readValues then just returns that helper's result after setting botLevel.

I could give the helper a bool plus an out-parameter for the message, but keeping the string-returning style matches readValues. Order matters. The console checks must still run only after every earlier check passes, so the first error reported does not change. Tests should pin down both messages, "--command needs --admin PATH" and "--admin and --bans need a path". They should include the empty-path case for --bans alone, and confirm that a valid command line still fills all three fields.